Before the checker reads each directory, it reserves room for the ranges the directories will claim, so the range list grows without repeated reallocation. Today that guess goes back to the file and decodes every directory's entry count a second time. It also skips maker notes, even though their entries add ranges too, so the guess is low for files with large maker notes. The walk that lists the file has already seen every entry. The reservation should rely on what the walk saw, count maker notes' entries, stay bounded by the file's size, and leave the checker's findings unchanged.

Right now `Checker::ReserveRanges` starts from the ranges already held, the number of directories, and one spare. Then it loops over `directories_`. For each directory that is not `Kind::kMakerNote` and whose count field `file_.Contains`, it sets the file position, reads `sizes.entryCount` bytes and decodes them with `DecodeUnsigned`. It caps that count by the bytes remaining over the entry size and by `options_.limits.maxRows`. The final reserve is capped again by `file_.Length() / 4 + directories_.size() + 16`. So it parses the file a second time for a number that is only a capacity hint. It moves the file position as a side effect, and by skipping maker notes it undercounts exactly the entries that often dominate.

The listing walk already visits every entry row. `FactsCollector::Add` sees `RowKind::kEntry` for each one, maker notes included. The simplest source of truth is a counter on the collector, incremented there, that `Run` hands to `ReserveRanges` after the directories are moved out. I prefer this to fixing the loop to include maker notes. That fix would still mean decoding counts again, and maker-note layouts are exactly where a second decode is least trustworthy. Rows the walk listed are already bounded by whatever limits the walk applies, probably including `maxRows`, so dropping the per-directory `maxRows` and bytes-remaining caps here seems fine. That is worth a look in the walk code, though. The outer file-length cap stays in any case, and it is what keeps directories that share their entries from inflating the guess. Without the loop, `ReserveRanges` may no longer need `SizesOf`, `DecodeUnsigned` or `<array>` from its own body, but other uses probably remain.

`FactsCollector::Clear` resets every other field, so it must zero the new counter too. Otherwise a reused collector would carry entries from an earlier listing into the next reservation. The counter should be a `std::uint64_t` to match the other arithmetic in `ReserveRanges`. The sum there cannot realistically overflow, and the `std::min` against the length-based bound keeps the final `size_t` cast sane. The declaration comment in `Checker` should now say what the argument means: one range per directory and at most one per listed entry.

I also need to confirm that nothing in `ReadDirectory` relied on the file position `ReserveRanges` used to leave behind. It almost certainly sets its own position, but that is worth checking since this side effect goes away.

Tests should establish three things. First, the checker's findings are identical before and after on a corpus that includes files with maker notes. Second, the collector's entry count equals the number of entry rows listed, including maker-note entries, and returns to zero after `Clear`. Third, a crafted file whose directories claim huge entry counts, or share entries, does not cause a reservation beyond the file-length bound.